The correction-create dialog tests are fragile and in places check the wrong thing. The "two found" search case picks a result by row position, even though the order of rows is not fixed. The error-box check relies on a hard-coded character count. The "lost school" fixture points at an area that does not exist anywhere, which is not how a school really goes missing from the register. The document-type-0 case depends on whichever fixture participant happens to come first. The by-identifier search with braces and lower case asserts that nothing is found. The tests should model real data and pin the intended behaviour.

Several checks in this suite pass or fail for reasons unrelated to what they claim to test. In the search loop, "two found, the second chosen" uses `chooseRow(1)` and expects `percent`. The results are ordered by REGION and ParticipantID, though. Participant ids are fresh GUIDs from `RegionFixture::NewId()`, so which "Про…" participant lands in row 1 is probably a matter of chance. I'll select the row by its surname text: scan both rows, mark the one whose second column reads "Проц%ент", then click OK. The check that the list holds exactly two items stays.

The failing-type-load test compares `Left(35)` of the first box with "Ошибка загрузки типов документов!\n". It also requires the text to be longer than 35. The magic 35 has to match the character length of that string, and it is easy to get wrong. I'll keep the expected head in a `CString` and use its `GetLength()` for both the prefix and the "something follows" check. The assertion then follows the text rather than a count someone worked out by hand.

The fixture's `lostSchool` currently hangs off a random area id that was never inserted. That does test "the register doesn't know the area", but a real database would rather have a school whose area was abolished. So I'll insert a row into `dbo.rbd_Areas` for the same region with code 3, name 'Упразднённый' and `IsDeleted` 1, and attach `lostSchool` to it. The area register presumably leaves deleted areas out, so the school is still orphaned from the dialog's point of view. Now it happens the way production data does it. The comment needs to say so.

The "type 0" row of `CreateChecksInOrder` chose `region->participants[0]` and patched the birthday to 01.01.2000. That quietly assumes this fixture participant carries document type 0 and otherwise passes the earlier checks. I'll add a dedicated `zeroType` participant in the same school, with document type 0, sex 0 and a valid birthday. The case then uses the same participant-choosing helper as the other rows, through a member pointer. It needs a new member next to the others. It should still hit "Неправильный новый тип документа '0'!" as an error. Where the row sits in the ordered list doesn't change.

In the statements test, the identifier search for `lost`, given lower case and wrapped in braces, was asserted to return nothing. The intended behaviour is that an identifier typed that way still matches the stored upper-case GUID. So the expectation becomes exactly "Призраков". I still need to confirm this holds for `SearchByIdQuery` under the dialect the tests run against. Its join only requires the school's DeleteType to be 0, not the area's. So a participant in a school under a deleted area should still be found. I'll add a one-line comment so the expectation isn't mistaken for an accident.

The rest is reflowing long calls and lambdas to the formatter's current column limit, in this file and alongside it. That carries no behavioural change. What the tests should pin down afterwards: the chosen search result is identified by name, not position; the error head is matched against its own length; a school in a deleted area stays excluded from the dialog's lists; the type-0 check runs on a participant built for it; and a braced lower-case identifier finds the stored participant.